When the program starts without a /RUN: action, it only sets a screen-status bit and exits, so the application's start menu never appears. A /RUN: action that opens a window also ends immediately instead of staying up. Starting without /RUN: should show the main menu window and run the chosen commands until it is closed. This should also work without a terminal, and a --headless option should allow it explicitly.

Today run_start, after reading the input file, does one of two things. With a /RUN: action it sets bit 8 of SCRSTAT and calls ActionRun. Otherwise it sets bit 2 and returns. Nothing keeps a window alive or shows the menu, so a plain start does nothing visible. I'll put everything under a single `status < 122` check. In the run branch, if ActionRun succeeds and ui::TopWindow() reports an open window, I call ui::RunWindowLoop(0) so the window is served until it closes. In the no-run branch I hand the UI two callbacks: ChildrenRunning as the child counter and MenuCommand as the command runner. Then ui::RunMainWindow(menu, !OptionPresent("HEADLESS")) takes over. The shell keeps the decision of where a command runs: tmux or in-process. The UI layer does not need to know about it.

The existing handling stays the same: OUTHND is set when OUTPUT is given, errors at or above 122 are reported through ShowError, and anything lower maps to OK. Tests should check that MenuCommand appends each action with CRLF to the OUTPUT file and runs it in this process. A startup test should check that a start menu with no terminal runs headless and exits with code 0 once input ends.